Several builder source files each carry a private copy of the same small ASCII text helpers: whitespace test, trimming, upper-casing and lower-casing. Some also case-fold inline with hand-written loops. The copies are identical today but can drift apart, and the duplication makes each file noisier than it needs to be. I want one shared set of these helpers for the Dockerfile reader, the Dockerfile parser and the Buildah installer. Parsing, keyword matching, EXPOSE protocol handling and version detection must behave exactly as before, on the same inputs.

Right now the Dockerfile reader defines its own `is_space` (space, tab, CR, LF, form feed, vertical tab), `trim_left`, `trim_right` and an `upper`. `directive_of` lower-cases the directive name with an inline loop. The parser file has the same `is_space`, a `trim` and an `upper`, and `read_expose` lower-cases the protocol inline. The Buildah installer has `is_space`, a `trim` that returns a `std::string`, and a `lower`. All of them fold only A–Z or a–z and pass other bytes through. That pass-through matters because the text can be UTF-8.

I'll move these into one internal header shared by the builder sources. It will hold a character test, `is_blank`, plus `trim_left`, `trim_right`, `trim`, `ascii_upper` and `ascii_lower`. Each file then includes it and deletes its local copies. I want the `ascii_` prefix on the case functions so nobody mistakes them for locale-aware conversions.

I could instead hoist one file's helpers into a header unchanged. That would carry over names like `upper` and `lower`, which are easy to collide with in a shared header. It would also keep the installer's `trim` returning an owned string while the others return views. Returning `std::string_view` from the shared `trim` is cheaper. Callers that need ownership can construct a string from the result, so `answer_of` becomes `std::string out(trim(...))` and `parse_buildah_version` becomes `const std::string text(trim(output))`. In `answer_of`, `trim` receives the temporary from `core::lossy_utf8`. The string is built within the same full expression, so the view is never held past the temporary's lifetime. I have to keep that shape; binding the view to a local first would dangle.

The main edge case is the character set behind `is_blank`. The name might suggest only space and tab. However, every current caller relies on the full six-character set. That covers `has_heredoc` checking the byte before "<<", the word splitting in `read_flags`, `blank_separated`, `read_instruction` and `split_quoted_words`, and the option scan in `read_healthcheck`. If `is_blank` dropped CR, LF, form feed or vertical tab, CRLF input or odd whitespace would start landing inside words. So `is_blank` must match the old `is_space` exactly, and the trims must use it too. The case functions must keep folding only ASCII letters. Anything wider could alter non-ASCII bytes in stage names or paths.

Beyond the call sites, `equals_ignoring_case` in the parser can be written directly over `ascii_upper`. The inline fold in `read_expose` can collapse into a single comparison against "udp". While touching these files I'll let the formatter reflow a few long lines, such as the keyword table in `needs_argument`, the search-path list, the version error message and the long test expectations. Those edits only move text. Other builder files may have their own copies of these helpers and still need a look, but I won't chase them here.

For tests, the existing parse suite should pass unchanged, and that is the main check. I'd pin down a few behaviours directly. Lower-case keywords like `run` are still recognised and reported upper-cased in the "requires at least one argument" error. `FROM x as y` still accepts a lower-case `as`. `EXPOSE 53/UDP` still yields the UDP protocol. Directive names are still folded to lower case. Input with CRLF line endings and tabs still splits into the same words. Version parsing still finds "version" regardless of its case, and trims surrounding whitespace from command output.